ODBC statement objects can outlive their connection. This happens when the connection disconnects, or when the connection object is destroyed first. The driver manager releases a connection's statement handles on disconnect, but our statement objects keep the stale handle. Later they pass it to the driver when unbinding, closing the cursor, resetting parameters or being destroyed. That reaches the driver with a freed handle and can crash or misbehave, depending on shutdown order. Whatever order owners close in, a statement on a gone connection should still close and free cleanly, without touching a released handle.

Today TODBCStatementBase takes its handle from the connection in its constructor, and the connection keeps no record of it. Unbind calls SQLFreeStmt with SQL_UNBIND and CloseCursor calls it with SQL_CLOSE, in both cases on FHandle unconditionally; ResetParams in TODBCCommandStatement does the same with SQL_RESET_PARAMS. Once TODBCConnection::Disconnect succeeds, the driver manager has already released every statement handle of the link. Our statements still hold those values and hand them back. The destructor shows the intent: a statement on a lost connection still goes away. But nothing tells it the handle is gone.

I'll have the statement remember its connection in FConnection and attach itself on construction. On destruction it detaches, but only if FConnection is still set. The connection needs to call back in, so I'm adding ConnectionDropped(). It nulls FHandle, FOwner and FConnection and clears Opened, and it is noexcept so it can run from the connection's destructor. On a successful disconnect the connection drops its statements. On its own destruction it first frees any remaining statement handles while its own handle still exists, then drops them. A refused disconnect, such as one with an open transaction, must leave them alone. The alternative would be to make statements owned by the connection. That conflicts with owners closing in arbitrary order, so a non-owning list with self-detach fits better. The list needs a mutex because a command may make or free its statement on an executor's thread.

With a null handle, Unbind, CloseCursor and ResetParams should skip the driver call but still clear their lists and flags. The base destructor's free path probably also needs a look for the null case. A test should cover four cases. Disconnect, then close and destroy a statement with no driver call on the old handle. Destroy the connection before the statement. Make sure a failed disconnect keeps handles live. Check that HasHandle reports false after a drop.